When a site's config file holds fewer than 5 entries, every config read loads the file from disk again. The monitor reads it every second, so a short, unchanged file is parsed over and over. Reads should reuse the cached config while the file is unchanged and still pick up any edit to it.

Today `cached_config` takes `config_mutex_` and, whenever `config_` holds fewer than 5 entries, calls `ini_load(config_path())` before returning. A cache of 5 or more entries is reloaded only by `load_config`. A short file therefore costs a full parse on every access, and the once-a-second monitor makes that constant.

I'll use `file_look`, which the error counter also uses. I'll remember how the file looked when the cache was read, and skip the reload when it looks the same. That comparison is only trustworthy if the file had rested at the time it was read, because a write landing in the same timestamp tick would otherwise go unnoticed. So I'll store `config_look_` together with `config_look_rested_`. `load_config` and `save_config` fill `config_` without taking a look, so both must clear the rested flag so that the next short read reloads. The 5-or-more path stays unchanged. A test should show that an unchanged, rested short file is not reloaded, that an edit is picked up, and that the first read after a fresh write still reloads.